Every long-lived service object, such as the dialog service, main window, message service, scaling and info controllers, finds its single instance in its own way: a static instance() or instanz(), or a free accessor defined elsewhere. Nothing states which other services each one needs. I want one uniform way to reach each service, with its dependencies declared.

Today TDialogServiceQml offers a static instanz() that returns the object made in main() or by the test set-up, or nullptr when there is none. TInfosCtrl and TEigDatenCtrl have instance() for the same job, and ToWinskal, Thauptwin, Thaupt2win and TTetheringLeiste use out-of-line free functions such as oWinskal() and oHauptwin(). Each class reinvents registration and lookup. None of them records what it relies on, for example that Thaupt2win needs ToSetups, ToMessages, TAppCtrl and TTetheringObj. So the order of creation at start-up and in tests is implicit.

I make each class derive from a shared TSingleton template. The template takes the class itself plus the services it depends on, and each class declares a kDienstName string for diagnostics. The dialog service has no dependencies, so it derives from TSingleton<TDialogServiceQml> and drops instanz(). The free accessors become inline wrappers around dienst(), so the call sites that use them keep compiling. I keep create() for QML. Callers of instanz() and instance() still need to move to the template's lookup. Tests should pin down three things: a lookup before construction fails clearly and names the service, a dependency missing at construction is reported, and the pointer goes away when the object is destroyed.